Screen readers still list and act on a button that sits completely beneath another shown sibling, for example two buttons that share one spot before either is hidden. A sighted user can neither see nor click the lower one, yet assistive technology reports it as showing and focusable and can press it. Such a fully covered control should count as out of reach, like one parked out of view. It should come back as soon as it is even partly uncovered. Siblings that let the mouse through should not count as covering.

Today every accessibility decision rests on OutOfView::isOutOfView. This includes which children ReachableWidgetAccessible lists, its invisible, offscreen and unfocusable state, ButtonExAccessible's action names and doAction, and the show and hide events that ReachChanges sends. That check only knows about widgets that were moved off the visible area, so a button buried under a later-created sibling slips through. I plan to add OutOfView::isCovered, which is true when the rectangles of shown siblings above the widget cover all of it. Siblings with WA_TransparentForMouseEvents, such as a lit edge, are ignored. A combined isOutOfReach will replace isOutOfView at each of those call sites, so the new check flows through one place. I will use whole rectangles, not skin pixels. The see-through parts of a skin shift with the focus ring, and nobody puts a control meant to be reached beneath another's skin.

One existing test parked its edge at 5,5. With the new rule that spot probably creates an overlap that hides a child, and the test's expected children list would no longer hold, so I move the edge to 60,5. A new test should pin down that the later-created button covers the earlier one and not the reverse. It should check that the covered one drops out of the window's accessible children. It should also check that hiding the upper button, shifting it by one pixel, or making it transparent for mouse events each uncovers the lower one.